A resumed campaign should refuse to continue when the simulator executable has changed since the campaign was stored, so results do not silently mix outputs from different simulators. Campaigns stored before this check existed must still resume as they did before.

The test SimulatorThatCannotBeExecutedEndsTheCampaign swaps the simulator for a script with a nonexistent interpreter, then resumes with tavrin_run. It expects exit code 1 and "exited with status 127" in stderr, which requires clients to actually start. Once the resume path compares a stored simulator fingerprint against the current file, this test would be rejected up front with a different error. I want to keep what it tests, which is a simulator failing at runtime. The simplest route is to make the stored campaign look like one saved before fingerprinting existed. I do that by opening out/campaign.sqlite and deleting the 'simulator_fingerprint' row from settings.

Disabling the check or rewriting the stored fingerprint would hide the missing-key case. Deleting the row does the opposite: it exercises the legacy path, where an absent fingerprint must not block a resume. The new refusal itself probably deserves its own test.